When a save cannot write some vehicle names, the message only lists which vehicles were skipped. It does not say why. A vehicle's line may be gone or no longer hold the key, or another program may have changed the value since the load. Users need that reason to know what to do next. The caller also needs to know whether the file was actually written.

Today `writeChanges` appends bare identifiers to a `QStringList`, at most once per row. A row is added when the section key is missing, when its line is gone, or when either changed cell's token is not found or differs from what the load read. The two changed-cell cases fold into one `refused` flag, so the message built from the list cannot separate "gone" from "changed by someone else". Other pages are moving to a shared `RefusedValues` list from `config/refusedvalue.h`, whose entries carry a reason and which `SectionFile::valuesMessage` can render. I switch this model's `writeChanges` to fill that list as well, rather than keep a per-reason string list here. A span that is not found and a section that is absent both count as `KeyGone`. A token that differs from the loaded one counts as `Changed`.

One row can hit both reasons, for example the name's span is missing while the short name differs. So I add an entry once per row and reason, skipping any entry already present. The `save` method gets an optional `bool *wrote`, so a caller can tell that the file was written even when `error` reports refused rows. The implementation of `save` still needs a look, to build its message from the reasons and set `wrote`. Tests should cover these cases: no section gives -1 with every changed row marked `KeyGone`; a row with both reasons is listed twice with distinct reasons and not more; and an untouched value is still written.